When the factory IR update question ("IR Update") is still open and the pedal is unplugged and plugged back in, the pedal is initialised again and asked the same question a second time, over the first. Answering OK to the stale first question starts a second restore of the same factory IR, which leads to an extra restart prompt and duplicate work. Only the question that belongs to the current initialisation should act. A stale one should do nothing when answered, even on the same drive.

offerFactoryIrUpdate remembers driveRoot, then shows a blocking OK/Cancel box. After OK it returns only if the pedal is no longer connected or the drive root has changed. If the same pedal goes away and comes back while the box is open, it is connected again on the same root, so both checks pass. Meanwhile the new initialisation has already raised its own "IR Update" question. Answering both starts IrInstead twice. The restore runs twice and the user is probably asked twice to restart.

Comparing roots cannot tell a fresh initialisation of the same pedal apart from the original one. The counter initialisationsStarted can. I'll capture it before the box opens, next to root, and add a third condition that returns when the counter has moved. I'm not trying to close or dismiss the older box. The nested modal loop makes that awkward, and letting it answer into a no-op is simpler. The comment should say that a pedal initialised meanwhile has already been asked about its own drive.

The test covers exactly that sequence. The setup is an initialised editor with a changed factory IR under a user name, "My Cab.wav". At the first question it unplugs the pedal, then reattaches it on the start screen. It waits until a second "IR Update" is up, two initialisations have started and the editor timer is idle, and presses OK there. It answers the restart, then presses OK on the reappearing first question. After a short extra wait, in case a late restart prompt appears, the test pins two things. The boxes shown are exactly two "IR Update" and one restart. Before that wait, it asserts that the workers are done. The drive file equals the local copy, so it was restored once, by the second question.